The rules library carries its own embedded JSON schema. Nothing currently checks that this schema is sound. If it stops being an object, or a "$ref" inside it points nowhere, the break only shows up later as a confusing validation failure. A test is wanted that catches this directly.

The rules tests already exercise the schema through `rules::schema::SCHEMA()`. The concurrency test checks that many threads see one schema instance. Nothing asserts that the text the library ships is well formed. A mistyped definition name behind a "$ref" would surface as a validator error far from its cause. I want a test in the `RulesSchema` suite that first asserts the top value is an object. It then walks every array element and object member without recursion, using an explicit stack of `const Value*`. For each "$ref" member whose value is a string, it resolves the reference against the schema with `pointer`.

One edge case matters. Refs look like "#/definitions/x", so I strip the leading '#' characters before calling `pointer`. I clamp with `std::min` so that a ref made only of '#' becomes an empty pointer instead of a bad `remove_prefix`. I use `EXPECT_NE` and stream the ref text, so that every broken ref is reported by name rather than stopping at the first one. Non-string "$ref" values are skipped rather than checked.